Choosing "Detail" for a search result, or double-clicking a hit, currently only reports that the feature is not available. The detail page should work. It should show the hit's key, list all of that key's values with the default value first and the hit's value selected, and give each value's size and type. It should also let the user view the data as text, as a binary grid, or as a number where that makes sense. The page should keep its state across back and forward, cope with the key being deleted while it is shown, and have a sensibly limited splitter.

Today the acKDetail action is wired to NotAvailable(). The detail page already exists in CreateDetailPage: a key header and pbKey1 label, a pnlValues panel holding lbValues, a plain three-pixel panel acting as a splitter, and pnlAllData. pnlAllData has the size and type labels, the Text, Binary and Number radio buttons, meData as a read-only multiline edit, sgData as a hidden listbox, and a pnlData panel with decimal and hexadecimal labels. Nothing fills these controls, so the page is a shell. I point the action at a real acKDetailExecute and move the page's construction to where it can grow with its behaviour.

Two parts of that shell do not fit the behaviour I want. The binary view needs an offset column, eight byte columns and a text column. A listbox has no columns, so sgData becomes a list view. The splitter has no id and no dragging. It needs an id (Splitter1) so it can be found, and drag handling with limits. The values panel keeps at least 100 pixels, and the data side keeps at least 304. The window opens with 303 pixels beside the values panel, so at that size the panel may narrow but not widen until the data side has room.

The value rules come from the registry data. The default value sorts first and the rest follow by name. Selecting a value fills the size and type labels and picks the view that suits the type. String types use text, binary and unknown types use the grid, and REG_DWORD uses the number panel. Number is enabled only for number types. In the text view, a REG_MULTI_SZ's embedded nulls show as dots. In the grid's text column, unprintable bytes show as dots and printable high bytes show as themselves. A partial last row leaves its byte cells empty and pads the text column. A view the user picks by hand sticks when they go back to the results with Alt+Left and forward again with Alt+Right, and the selected value stays as they left it.

The awkward edge case is a key that vanishes while the page is shown. Moving the selection then reads nothing. Rather than failing, the page clears the type and size labels, disables all three view buttons, and hides every view. Arrow keys on the radio group also wrap around, so Left from Text lands on Number. I rely on the standard radio group behaviour for that rather than handling it myself.

For tests, I plant a key under HKEY_CURRENT_USER with a default string, a multi-string, 17 bytes of binary, a DWORD, a QWORD and a text value whose name contains the search text. The test opens the hit by double-click and checks list order, the preselected value, the labels, which view shows and which buttons are enabled. The grid is a list view in another process, so reading a cell means putting the LVITEM and its buffer into that process's memory before sending LVM_GETITEMTEXTW. The QWORD's type label should show whatever the existing type naming produces for it, which the test pins as "Hex(B)". A second test deletes the key under the page and then drags the splitter step by step to check each limit.

Screenshots at the text, binary and number views make the layout reviewable. Both tests end by checking that the application is still running.